When the job's units are switched while the air-handler design window is open, the entered numbers stay in the old units. Only the unit captions change, so every value sits under a wrong unit and stale results remain. The entered values, the static-pressure range hint and the mixing temperatures should follow the switch in the new units, and the results should be emptied.

Today FrmAirHandler::SetUnitsForForm calls the base, which only sets the binder's unit captions, and then selects the Model tab. The header comment says outright that values are not converted. The static-pressure range label "lblESPRng" is written once in prepareControls, so after a switch it still shows the old range. The base DesignForm is gaining a convertEntries hook and tracking the units the values are in. Its default converts the binding entries that name a quantity. That is not enough here. The air handler's cooling and heating "given" boxes change quantity depending on whether a flow rate or a temperature difference is given. The boxes need the patterns the Performance tab shows. The mixing temperatures in the row are edited by a dialog, not a box.

So I override convertEntries in FrmAirHandler. I pull the range label into a private showStaticPressureRange that both prepareControls and SetUnitsForForm call. Tests should check a round trip of English to Metric and back, the flow versus temperature-difference choice, the label text and the emptied results.